The demo image tests only read the generated .bmp files with our own test reader. They check sizes and palettes against what the player expects, but nothing confirms that the player's actual bitmap decoder accepts these files or decodes them to the same pixels and colours. A writer bug that our reader tolerates could ship demo pictures the player cannot show. Add coverage for that.

Right now the demo image tests go through DemoFiles() and parse each .bmp with ReadBitmap8, the reader that sits next to the test's bmp_writer. They compare the width, height and palette with the expected entries and with demo::DemoPalette(). That proves the writer and our reader agree with each other. It does not prove the player can load the files, because the player decodes through platform::DecodeBitmapFile. If the header layout, row padding or bottom-up order is off in a way both writer and reader share, no current test catches it. I want a test that feeds every .bmp in the demo set to the real decoder and compares the result with ReadBitmap8's output, which is already checked against expectations.

The new test skips names that don't end in ".bmp" and uses SCOPED_TRACE(name) so a failure points to the file. It asserts that decoding succeeds and prints the decoder's error string if it doesn't. Then it asserts matching width and height and an 8 bits-per-pixel result. Each of the 256 palette entries is compared as an RGBQUAD in b, g, r, 0 order against the demo::Rgb palette. Last, it collects decoded.IndexAt(x, y) row by row into a byte vector and compares that with bmp.pixels. This pins down both row order and palette-index mapping. It needs the platform/bitmap_file.h include, and probably a test target link to the platform library, which I still need to check.